Everything in the codebase currently lives in the global namespace. The platform helpers, such as the editable combo box, the error type and the path resolution, are mixed in with the editor dialogs. We want the platform layer in its own namespace and the application code, including dialogs like the horizontal rule dialog, in an application namespace. This stops name clashes and makes the layering visible.

Right now TDlgHR is defined at global scope. It builds an EditableComboBox for CBAlign with a blank entry plus Left, Center and Right, and values() returns the align text, size, width and checkbox state. The platform sources, including EditableComboBox, AppError and the path-resolution code, are moving into namespace platform. Once they do, this file can no longer refer to EditableComboBox unqualified. I'm wrapping the whole dialog implementation in namespace orvane and adding using namespace ::platform inside it, so the existing unqualified references keep compiling without my touching every call site. I use the leading :: so that a nested orvane::platform can never be picked up by mistake. I'm doing the same in the marquee dialog.

The header declaring TDlgHR probably needs the same namespace wrapper, and that still needs a look. So do callers outside the namespace. The editable drop-down test already adds using directives for both namespaces. I'm also reformatting the constructor call to the wider line limit. The existing tests should still find the dialogs by object name and pass unchanged.